Navigation is a process-wide singleton, so every window and every test harness shares a single page stack. Tests pushing pages through the global instance can leak state between harnesses. Each window needs its own navigation, and tests need to push pages through the navigation of the window under test.

Today the page-transition test pushes through Navigation::instance(), the static stack that lives as long as the process. The harness's createScreen does the same. Once navigation belongs to a window's services and the singleton is gone, these calls no longer compile. They are also conceptually wrong, because the stack they reach would not be the one attached to the harness's navigator. The harness is gaining a navigation() accessor that resolves through WindowServices::of on its own window, alongside snackBars() and dialogs(). So the test should call harness.navigation().pushPage for both the initial push and the one inside movesOnce.

I considered Navigation::of(context), but the harness already owns the window, and going through the harness keeps tests from depending on object parentage. The test should still check what it checked before. After a push, the navigator's currentItem is the page named "pushedPage", and its opacity passes from 0 to 1. That confirms the per-window stack drives the same navigator.